The card popup menu always offers the killer and bodyguard orders, even when they mean nothing: the player has left the table, the game is over or not running, or no such role is at the table. Those items should be usable only when an order can actually be placed. There is also no notification title for a player who has left the game; it needs one.

Today PopupCardMenu only pops PM at the card's position, so fd1 and N1 stay enabled in every state. The rule for whether an order can land belongs in the logic layer, next to fd1Click. So I will call OrderPossible from card_menu.h and set each item's enabled state right before the popup. Passing kKillerOrderTag checks for a killer, and 0 checks for a bodyguard. Deciding this at popup time keeps the menu current with the state, with no need to chase every state change. OrderPossible refuses when the player is not in a game, has departed, the channel is not moderated, or the game is over. When the bot has not yet sent a role summary it allows the order, because nothing is known yet.

The new Notification::Departed value also needs a title in NotificationTitle, "Вы выбыли из игры", or the switch misses a case. fd1Click no longer sets the caption to the amount, and the test now expects the window title to stay "Мафия". A test should also pin down that both items are disabled after the player departs or the game ends. It should check that fd1 is disabled when the counts show no killer and enabled before any counts arrive.